The "first paint after N ms" startup report exists twice: once in the minimal-window benchmark program and again in the main application. Each copy has its own timing code and its own way of hooking into the window, and the two already differ, since only the main application falls back to the process start time. Wanted: a single shared report that both programs use, so the output and timing stay consistent. The minimal window keeps its option to quit after the first paint.

The minimal window today defines a private FirstPaint event filter. When the watched widget gets its first Paint event, the filter removes itself and computes milliseconds from CLOCK_REALTIME minus CORVANE_BENCH_T0. It prints "first paint after %.1f ms" to stderr and, if CORVANE_BENCH_EXIT is 1, queues a quit. The main application has its own FirstPaintReport with a fuller msSinceLaunch. That function uses CORVANE_BENCH_T0 when it is set, and otherwise reads the process start time from /proc/self/stat. I plan to move FirstPaintReport and msSinceLaunch into a shared app/StartupReport header and have both programs include it.

The exit behaviour differs between the callers. The main app quits after the first filled editor, not after the paint, so it has to stay out of the shared class. I'll give the class an optional callback that runs at first paint, and the minimal window will pass a lambda that queues QApplication::quit when CORVANE_BENCH_EXIT is 1. The constructor should install the event filter on its parent itself, so callers only write `new FirstPaintReport(&window)` and cannot forget the install. The filter must still remove itself before reporting, so it fires exactly once. It must also return false so painting continues. The callback should run after the stderr line is printed, so a quit never cuts the report off. The minimal window only reports when CORVANE_BENCH_T0 is set, which means it always takes the T0 branch, as it does now. A test should check that exactly one line appears on the first paint, and that the callback runs once.